Across the app, every screen that scrolls a transparent list over a backdrop builds its own QScrollArea with the same setup. Each one drops the frame, keeps focus off the scroll area, makes the content widget resizable, stops the viewport from painting, and turns background filling back off after setting the widget. The general settings page is one of them. The copies drift apart and are easy to get subtly wrong, for example by forgetting the fill reset. Each screen should get that behaviour from one shared place, and its look and keyboard behaviour should stay as they are.

In GeneralSettings the constructor creates a QScrollArea parented to this and removes its frame. It sets Qt::NoFocus so the settings' controls take the keyboard, makes the widget resizable, turns off the horizontal scroll bar and clears the viewport's autoFillBackground. It adds the scroll area to the outer layout, builds the FormPage, and clears the form's fill both before and after scroll->setWidget(form). The second clear is needed because setting the widget turns filling back on. The same sequence appears in the sidebar, the history sheet, the launch items and maintenance panes, the smart scan results and the photo strip. I'm moving all of it into a small helper, clearScroll, in design/surfaces/ClearScroll.h. It takes the content widget and returns a configured scroll area that already owns that widget.

Here I create the form first and hand it to clearScroll. The horizontal scroll bar policy stays at the call site, because not every screen wants it off. I then add the scroll area to outer. The trailing setWidget and fill reset go away, and so does the early setAutoFillBackground. The helper has to reset filling after setWidget, or the backdrop stops showing through. Building the column layout on form after it is wrapped should be fine, since widgetResizable keeps resizing the form. One open question is whether this file still needs its own QScrollArea include, given the helper returns that type. A test should check three things on the returned area: the widget is the form, the focus policy is NoFocus, and neither the viewport nor the form fills its background.